After inserting a record, the re-read that fetches it back treats every parameter in the query as if it could stand for the new key. Parameters unrelated to the key, such as :idUnidades inside f(...), lose their own type. Only the key should fall back to the server-generated key, and everything else should be sent as usual.

Today qmtTextoRelectura always appends " WHERE (key = :key)". For an alta, LlamadaRelectura then binds the text through Enlazar with the qmtFormaClaveGenerada form, "(SELECT COALESCE($n, ultima_clave, 0))". Because that form is a per-parameter wrapper, it probably gets applied to every parameter in the statement, not just the key. So a select whose columns call f(:idUnidades) also wraps that argument in the COALESCE and its type is lost. That is the bug: the fallback belongs to the key alone.

I'll give qmtTextoRelectura an alta flag that defaults to false, so existing callers keep the plain form. With alta set, it writes the COALESCE sub-query straight into the WHERE for the identity field only, and keeps the sub-query shape so it is worked out once and the key's index still finds the row. qmtFormaClaveGenerada and its declaration go away. The header comment needs updating too. LlamadaRelectura binds the plain text and sends a null QVariant instead of the generated value when alta is set, so the COALESCE falls to ultima_clave(), or 0 when there is none. The test should pin the exact text: the extra parameter stays untouched and only the key gets the fallback.